The main window reaches its menus and menu items by looking up string names at run time. A misspelt name or an item that was never built fails silently: a check mark does not move, an item is never enabled, or a handler is never connected. The lyric view code also builds part of its own pop-up menu on the fly, so the menu structure is split across files. I want every menu and item reachable as a named, typed part of the window, built once in one place. Behaviour and captions must stay exactly as they are.

Today the lyric view code reaches every menu through the window's `mnu(name)` and `menu(name)` lookups. `checkViewItems` builds names from a prefix ("mnuLrcVS" or "PopLrcVS") and the suffixes 0, 1, 2 and H. It makes each found action checkable and checks the one that matches `LrcViewMode`, using "H" for any mode outside 0 to 2. `mnuControl_Click` enables "mnuLrcSt" only if the lookup finds it. `connectLyricViewHandlers` also creates "Popmnu1", its "PopLrcVS" submenu and the four pop-up items when they are missing, because another handler may already have built them. Then it connects everything by name.

This pattern hides mistakes. A missing or misspelt name makes the guarded branches do nothing, and the unguarded `connect(mnu(...))` calls get a null sender. Menu construction is also scattered: this file decides the captions "文本框模式", "可视化效果", "图片背景", "歌词全屏" and "歌词显示模式" for the pop-up, and other files build other parts. The header declares the menus as typed members named as designed (`Popmnu1`, `mnuControl`, `mnuLrcVS0`…`mnuLrcVSH`, `PopLrcVS0`…`PopLrcVSH`, `mnuLrcSt` and the rest). The name lookups and `popupAt` go away, so this file has to use those members directly.

I could keep the string lookups and add asserts, or use `findChild` by object name. Both still defer errors to run time. With members, a typo fails at compile time, and the pop-up gets built once, in the same place as the rest of the menus. So `checkViewItems` takes the four actions as an initializer list in view order: 0, 1, 2, then the lyrics window. It checks the item at index `mode` when the mode is in 0..2 and index 3 otherwise. The order of each list decides which item gets checked, so I keep both call sites in the same order. The handler connections become plain member connects, and `mnuControl_Click` drops its null guard.

Two responsibilities leave this file, and I need to be sure the menu-building code takes them over. First, it must create Popmnu1, the PopLrcVS submenu and the four pop-up items with the same captions, because nothing here creates them any more. Second, it must make all eight view items checkable, because `checkViewItems` no longer calls `setCheckable`. Without that, `setChecked` has no effect. The members also have to be assigned before `connectLyricViewHandlers` runs, or the connects will fail on null senders. The other users of the old lookups change the same way, such as `showLyricEditorState` with `mnuEditLRC` and `PopEditLRC`, and the record-state code in `LoadTrackLyrics`.

The mode edge cases stay as they were: 100, 102, 7 and -1 all check the lyrics window item. 0, 1 and 2 check their own item, and exactly one of the four is checked each time. `mnuLrcSt` is still enabled when lyrics are loaded or Timer[1] is running.

The tests should switch to the members and pin down these points. Opening mnuView and Popmnu1 should put the check mark on the right item of both sets for each mode in the table. The pop-up captions must survive the move. Since PopLrcVS is now a QMenu, its caption has to be read through `menuAction()->text()`. Triggering the menu and pop-up items must still change `LrcViewMode` and open the full-screen window at the next tick. `mnuLrcSt` must sit in mnuControl and not in mnuView, and its enabled state must follow the loaded and tick flags when the Control menu opens.